The window and quorvix-find do not check folders the same way before a search. The command line rejects a folder named twice or reached again through a symbolic link, while the window does not. Either way every file could be listed as its own duplicate and then deleted by a clean-up. Both front ends should apply one rule. The browse-folder dialog should use the shared folder and text helpers rather than its own file-system calls.

The command line currently carries its own extra folder checks. It stats each folder to find one listed twice, and it follows links to find nesting. The window gets only CheckFolderList with an IsExistingDirectory that calls stat inside run_checks. I am moving the checks into one shared search-side function. The status queries (whether a path is an existing directory, a file's identity, its resolved path) go into a platform folder-status header, so no front end calls stat itself. The browse-folder dialog still includes sys/stat.h and unistd.h, plus vector, QHeaderView and the folder-list rules header. Once it takes its directory test from platform/folder_status.h, those includes have no purpose, so I drop them.

The dialog also builds its create-folder question and failure text with FormatNotice, passing a std::string. The rest of the code formats notices with FormatText from platform/format_text.h, which takes C strings. So I switch both calls to FormatText with absolutePath.c_str() and include that header. The kFmtCreateFolderQuestion and kFmtCreateFolderFailed formats stay as they are. I still need to check whether FormatNotice is used anywhere else before removing it. A test should confirm that both boxes show the same text as before. On the search side, tests should cover the same folder listed twice, the same folder reached through a link, nesting through links reported with the resolved paths, and a single link searched without complaint.